The fast interpreter loop is slower than it needs to be. Flags for ADD, ADDC, SUB, SUBC, CMP, BIT, XOR and AND are built through chains of branches. DADD converts to binary and back with loops, divisions and modulos. Every rare opcode, including the invalid byte forms of the odd format‑II operations, falls into the full decoder, which is inlined right into the hot dispatch. I want the common path tighter and faster, with exactly the same results: the same flags, the same DADD failures (source tested first), and the same stopping at the target call depth.

Right now `ExecuteForm` switches on the form's kind. Any kind without a case, including kind 0 and the byte variants of format‑II operations 1, 3 and 5, reaches `default: return Execute(opcode)`. Because everything is always_inline, the entire decoder is compiled into the fast loop. That likely bloats it and pushes the machine registers the loop keeps locally out to memory. The flag code has a similar cost. `ZeroNegativeFlags` tests the result twice, and ADD/ADDC and SUBC/SUB/CMP each add more conditionals for C and V. DADD goes through `DecimalFromBcd`/`BcdFromDecimal`, which loop over the digits with `%` and `/`.

I want rare forms to leave the loop properly. The new `ExecuteUncommon` calls `Save()`, hands the opcode to an out‑of‑line `CMSP430::ExecuteUncommon`, and then calls `Load()`. That out‑of‑line function builds a fresh `Execution<false>` over its own register file, runs `ExecuteDecoded` (a thin public wrapper around `Execute`), saves the state and reports any failure. Kind 0 and the refused byte forms of operations 1, 3 and 5 each get explicit cases. Every kind up to `kRetiKind` then has a case, so the default can be `__builtin_unreachable()`. I need to check that no form builder ever produces a larger kind, because if one did, this would be undefined behaviour rather than a slow fallback. A CALL can run through this path, since the comment names CALL @SR+, so on success I compare `m_callDepth` with `m_targetDepth` and stop there, just as the inline path would. Failures are reported inside the out‑of‑line call.

For the flags I'd rather not hand‑write the carry and overflow logic for ADD, SUB and CMP. I'll instantiate `AddOrSubtractFlags` at `uint8_t`/`int8_t` or `uint16_t`/`int16_t` and let `__builtin_add_overflow`/`__builtin_sub_overflow` produce the machine's own carry and overflow. For subtraction, C is the inverted unsigned borrow. ADDC and SUBC carry an extra bit that the builtins don't take, so I'll use shift‑and‑mask instead, with sign bit `top` being 7 or 15. For ADDC, C is the bit above the width, and V is set when the operands' signs are equal but the result's sign differs from d's. For SUBC, C is `d >= s + borrow`, and V is set when the operand signs differ and the result's sign differs from d's. BIT/XOR/AND set C from a nonzero result, and XOR sets V from `s & d` at the sign bit. The new `ZeroNegativeFlags(result, top)` overload places N through `<< 2`, and I put V through `<< 8` and C at bit 0. Those positions have to equal `kFlagN`, `kFlagV` and `kFlagC`, and I'll check that against the constants.

DADD becomes a bias‑by‑six add. I add 0x66 or 0x6666 to d, then add s and the carry. `total ^ biased ^ s` gives the carry into every bit. Each nibble that produced no carry into the next nibble gets its 6 taken back through `(noCarry >> 2) | (noCarry >> 3)`, and C is the bit just above the width. The digit validity check becomes `HasNonDecimalDigit`, which is true when bit 3 and bit 2 or 1 are both set in some nibble. That test only covers the width because the operands arrive masked. The source is still tested before the destination, and V remains outside the flag mask.

Two smaller items. `Form` gets `alignas(8)` so a table entry can be loaded as one unit. `FastStep` passes `forms[opcode]` by reference instead of copying it.

Tests should compare every byte‑width operand pair, plus a broad sample at word width, against a straightforward reference for ADD, ADDC, SUB, SUBC and CMP with both carry‑in values. They should run DADD over all valid BCD pairs with both carry‑in values, and check that invalid digits report the source before the destination. They should confirm that the refused byte forms of operations 1, 3 and 5 still fail as before. Finally, a CALL taken through the out‑of‑line path should still stop at the target depth.